The mean molar mass and mass-percent conversions for H2O-NaCl compositions are written out by hand in several places: the isochore export, the isochore window, and the low-temperature phase diagram. The copies can drift apart. One shared, consistent definition of these composition conversions is wanted, using the model's molar masses.

Right now the isochore export computes density from MolarMassNaCl·x + MolarMassH2O·(1−x) divided by V. The isochore window repeats that expression in dataEntryX_TextChange and in showDensity. The low-temperature phase diagram has its own file-local massPercent helper. These are copies of one formula, and a future change to one copy could miss the others. I am putting constexpr inline helpers next to the SLV constants in the shared header: MeanMolarMass, MassPercentNaCl, and the inverse, MoleFractionNaCl, which converts a mass percent back to a mole fraction. They are header inline functions, so every caller gets the same definition at no cost.

The helpers do no range checking. Callers already apply their own conditions. The window accepts x > 0 and x ≤ 1 for the mass field, and 0 ≤ x ≤ 1 with V > 0 for density. Those checks stay with the callers. The window still writes out 100·x·MolarMassNaCl/M for the mass percent, and that probably deserves a look. A test should pin down the round trip between MassPercentNaCl and MoleFractionNaCl, the end values at x = 0 and x = 1, and that exported density is unchanged.